Loading the signed-in user waits out a rate-limit pause on its own, using the gate directly and keeping a list of cancel handles. Other callers do the same in their own way. The pause wait should live in the client's request path, so Session's /me load is simply aborted when the session goes away.

Right now Session::load calls m_client.get for /me. When the answer is rate-limited and the gate is still blocked, it pushes a whenOpen cancel function into m_waits and retries. The destructor walks m_waits to cancel them all. The chart settings store and another header hold their own copies of the same gate logic. I want ServiceClient to own the waiting, via a waitOutPause option on RequestOptions and an abort signal that also cancels a held call. Session then only needs an AbortController, m_loads. Its signal goes on each /me request, and the destructor aborts it. That way a load held behind the pause never calls back after the session is gone, and the alive flag still guards any answer already under way.

The header swaps the RateLimitGate include for AbortSignal and replaces the vector with the controller. Meanwhile `loading` stays as it was. A test should pin down three things. A 429 during a blocked gate repeats /me once the pause ends. Destroying the session while a load is held produces no callback. A 401 or 403 still clears the user.